Today every shader module and render pipeline has to be made on the thread that owns the OpenGL context, so loading shaders or building pipelines on a worker thread either fails or stalls the render loop. We want to make them on any thread that has a context sharing with the window's, and have the render thread use them safely once they are ready. Vertex arrays are not shared between GL contexts, so pipelines made elsewhere must still draw correctly on the window. Objects must also be released on a context where that is valid.

Right now `ShaderModule::Impl::create` and `RenderPipeline::Impl::create` assume they run on the context's thread. The pipeline's create compiles and links the program, checks it against the layout, and then builds the vertex array object in the same call before unbinding it. Destructors hand the impl to `detail::release_later`, and a parameterless `release()` deletes every GL name. The failure paths inside both creates also call that same `release()` to clean up what they made so far.

Two things break once creation moves to other threads. First, GL work done on one context is not guaranteed to be visible on another until it has finished. So the render thread could link a program against shaders another context is still compiling, or draw with a program that is not done. Second, vertex array objects are container objects and are never shared between contexts. A VAO built on a worker's context means nothing on the window's.

For ordering, I am giving each impl a `detail::Fence`. Create ends by calling `context.written(fence)`. Anything that consumes the object waits on it first. The pipeline's create waits on both modules' fences before it reads their shaders. The present path now waits on the texture's fence in the same way. For the VAO, I am moving its construction out of create into `drawing_vertex_array`, which builds it on first use. If it is not on the context's thread, it returns what it has, which is 0 if the VAO was never built. The draw path then owns the VAO, and it always lives on the window's context. I could instead route all creation through the context thread with `run`, but that brings back exactly the stall this work is meant to remove.

Release has to change to match. It now takes the context, drops the fence with `context.forget(fence)`, and deletes the VAO through `context.delete_vertex_array`. That call presumably knows which context the name belongs to. The destructors switch to `detail::release_where_drawn`, so the deletion presumably happens where the VAO was made. Because `release` now needs a context and touches the fence, the failure paths in create must stop calling it. The shader module gets a separate `delete_shaders` for its compile failure. The pipeline's link and layout failures just delete the program and zero it. No VAO exists yet and the fence is not yet written at those points, so that is all they need to undo.

There are some edge cases. A pipeline that is never drawn has no VAO, so deleting it must tolerate 0. A failed create never marks its fence as written, and the pipeline's create still waits on a module's fence even when that module is invalid, so waiting on a never-written fence must return at once. The VAO label now comes from `descriptor.label`, because the local `label` from create is gone. The module parameters lose their const because waiting touches the fence. Other places must follow: the header declares the fences, the new `release(detail::Context&)`, `delete_shaders`, and the new create signature. The draw code needs to ask `drawing_vertex_array` for the VAO instead of reading the field. I also need to check what that code does with a 0 result, and whether it binds the VAO itself, since the new function leaves it bound.

Tests should cover several cases. A pipeline created on a worker context draws correctly on the window. A pipeline whose modules are still compiling on another context links only after they finish. A failed compile or link leaves `valid` false and no stray GL names. Destroying a pipeline from a non-context thread deletes its VAO on the window's context without GL errors. A pipeline that was never drawn releases cleanly.